When transcription can't keep up with incoming audio, the oldest audio is silently discarded and the user never learns that speech was lost. The meeting pipeline should tell the user, once per stream rather than once per dropped chunk, which side's audio (ME or THEM) is being dropped, through the status line they already watch.

Today start() builds both the microphone and system streams as plain default ChunkStreams. The stream is bounded at ChunkStream::kDefaultCapacity and keeps the newest audio when full, so a stalled engine costs speech with no trace. ChunkStream probably already accepts a capacity and an overflow callback; that still needs a look. I want a small factory that hands each stream a callback naming its speaker. The callback writes a console line and calls m_callbacks.onStatus. It captures a weak pointer, because the stream may outlive the pipeline, and it stays quiet once m_stopped is set. Pushing the notice into the stream keeps feedLoop untouched. The "once" guarantee has to come from the stream firing its callback only on the first drop, which also needs checking.

The test stalls the fake engine through feedGate and sends exactly capacity chunks to the mic. No notice may appear yet, because the stream is full but nothing is lost. Then it sends forty more. The test waits for the exact ME status text and asserts it appears exactly once. Finally it reopens the gate so stop() can drain.